The settings file is read and written as raw Windows-1252 bytes. Whatever bytes are in a value end up in the in-memory string unchanged. The rest of the program now works in UTF-8, so a teacher name or instruction text in Greek, Russian or another script cannot be stored. A settings file saved as UTF-8, with or without a byte order mark, also reads back wrong. What I want is for reading to accept Windows-1252, UTF-8 and UTF-8 with a mark, all decoding to the same characters. Writing should stay Windows-1252 whenever every value fits, so older programs sharing the file keep working. When a value does not fit, the whole file should be written as UTF-8 with a mark. Other programs' keys must keep their characters either way.

Today the settings reader hands back each value's bytes untouched. That is why the current test expects "Mme Cl\xE9ment" as one Windows-1252 byte, and why the in-place round trip expects "Mrs. O\xE9 Brien". The other tests moving with this work show the program's strings becoming UTF-8 throughout. The spelling splitter now counts "Caf\u00E9" as five bytes, the curly apostrophe is written \u2019, and the text export encodes through EncodeCp1252 only when everything fits. Settings are the remaining place where bytes from disk go straight into a UTF-8 world, so an é read from an old file is an invalid byte and a Greek name cannot be saved at all.

The root cause is that the file has no encoding step at either end. On reading, I will check for a UTF-8 byte order mark and strip it. Without a mark, I will decide whether the text is valid UTF-8 and otherwise treat it as Windows-1252. "Cl\xC3\xA9ment" and "Cl\xE9ment" then both come back as "Cl\u00E9ment". A file starting with EF BB BF holding \xCE\xA9 gives \u03A9. The binary-junk test must keep yielding defaults without harm, so decoding has to be total: invalid sequences fall back to Windows-1252 rather than failing.

Writing is the subtler part. This file is shared: it carries other programs' sections byte for byte in place. Always switching to UTF-8 would be simpler, but that could break the older readers the in-place design exists to protect. So the rule I'll follow mirrors the text export: encode to Windows-1252 if every character of the whole file fits, otherwise write UTF-8 with a mark. "Whole file" matters. The foreign "[Other]\r\nName=Gr\xFC\xDF Gott" line has to be decoded to characters and re-encoded, not copied as bytes, or a UTF-8 file would contain stray Windows-1252 bytes. In the UTF-8 case that line becomes Gr\xC3\xBC\xC3\x9F, preceded by the mark. When values fit again, the file returns to Windows-1252 and the mark disappears. "Byte for byte" for other programs' keys therefore only holds while the encoding stays the same. Across a switch, their characters are what stays the same.

Edge cases to watch: CRLF line endings and the leading comment must survive both encodings. The mark has to be the very first bytes, before the comment. Writing again with nothing changed should still produce an identical file, which the existing test checks. Characters in the Windows-1252 0x80–0x9F range, such as the curly apostrophe, must map correctly both ways. Instruction texts go through the same path as preferences, so texts_[5] in Cyrillic alone must be enough to force UTF-8.

Beyond the settings code, the preferences window's length limits now count characters rather than UTF-16 units via a validator. The limits stay 40 and 30, but that is a separate file. Test strings elsewhere are being converted from \xE9 escapes to \u00E9, and I will do the same in these tests.

The tests should pin down a few things. The three read forms (Windows-1252, UTF-8, marked UTF-8) should each decode to the expected characters. The existing round trip should expect "O\u00E9". A new scenario should cover the full cycle. It starts from a foreign Windows-1252 file and writes a fitting name, checking the Windows-1252 bytes and the untouched prefix. It then writes a Greek name and Cyrillic text, checking the marked UTF-8 prefix with the converted foreign line and that reading back gives the same characters. Finally it writes fitting values again, checking the Windows-1252 prefix returns with no mark and that the name reads back correctly.